The test suites create temporary folders and delete them only as the last step of a test body or in TearDown. When an ASSERT fails and the test returns early, the folder is left behind. Temporary test folders should be cleaned up however a test ends.

In the Brivel end-to-end test, the folder comes from rt::MakeTempFolder with a trailing backslash, and rt::RemoveTree runs only at the very end. Several ASSERT_TRUE checks sit in between, such as the CopyFileW of Brivel.exe; the server start comes before the folder is made. A failing assertion returns from the test body, so the folder leaks into the temp directory. Other suites repeat the same pattern in SetUp and TearDown or in a hand-written destructor. I could add cleanup to every exit path, but that is fragile. The better fix is to make removal automatic through the shared test helper vtest::TempFolder from temp_folder.h, which keeps the prefix and gives a path with a trailing backslash.

In this test I create the object before copying the exe and bind a const reference to its path. I then drop the final RemoveTree. Locals are destroyed in reverse order, so the folder goes before the server. In the fixtures, member order matters: the TempFolder member has to be declared before the string members built from it. NewsDownload's SetUp still builds file_ from folder_, which is now ready at construction. Each suite's existing checks still cover its behaviour. I would probably also confirm that a failing test leaves no folder behind.